The test that checks a notice fetcher stops promptly during a hung request asserts that Stop() returns in under 3 seconds. That is tight enough to fail on slow or loaded machines. It should still prove the stop does not wait for the server, without failing on timing noise.

In TheThreadFetchesAtOnceAndStopsAtOnceDuringAHungRequest, the test waits until the server has received the "LAST_TIME" request, which then hangs. It times fetcher.Stop() and expects it to finish in under 3 seconds. It then checks that IsRunning() is false and that exactly one request arrived. The 3-second bound mixes up two goals. One is proving that Stop() cancels the hung request instead of waiting for it. The other is how fast thread teardown happens on a given machine, and that second part is what makes the test brittle.

What matters is the gap between a cancelled stop and one that waits out a request. A request may take up to 60 seconds, so I'm raising the bound to 15 seconds. That stays far below 60, so a stop that waits for the server still fails, while a loaded CI host has room. I'll add a comment giving that reasoning so nobody tightens the bound again. The fetcher itself does not change, and the IsRunning and arrival-count checks stay as they are.